In a Wayland session, where Orvane runs through XWayland, two things go wrong. The global hot keys only work while an X11 window has the keyboard. Clicks in Wayland windows never hide the panel. Where the desktop offers a global-shortcuts portal, the keys should be bound through it so they work from anywhere. When the keyboard moves to another application, the panel should hide, as a click elsewhere does on X11. An X11 session must behave as it does today, and the log should stop claiming a limitation that no longer applies. Also add i3's window-manager-replacement run to `make test`.

Today a Wayland session only gets a list of limitations. They say that clicks in Wayland windows do not hide the panel, and that the hot keys work only while an X11 window has the keyboard. The cause is XWayland itself. An X client gets the pointer only over X windows and the keys only while an X window has focus, so X11 key grabs and button-press watching cannot see what happens in native Wayland windows. The desktop test file covers each window manager with a matrix of behaviours, but nothing in it exercises a Wayland session in these terms.

The application side has two parts. First, bind the keys through the shortcuts portal, checked for only when the session is Wayland, so an X11 start never waits on the bus. Second, treat the application losing active state as a click elsewhere. `Visibility` gets a `keyboardLeftOrvane` entry for this, and `AppDelegate` wires it to `applicationStateChanged` only under Wayland. `registerHotKey` gains a string argument, probably the description or id the portal needs, and both the X11 backend and the test fake take it. When a portal is present, the limitations and the settings note change wording.

For the test, I could add a Behaviour to `DesktopMatrix` and run it under `Desktop::WestonXWayland`. But that needs a real portal and a real compositor handing focus around, and it would make the check depend on things outside the process. It is more controlled to run a standalone `WaylandSession` test. It uses Openbox for deterministic X focus, a `FakeShortcutsPortal` registered on the session bus, and `XDG_SESSION_TYPE` overridden per launch. An `OtherApplication` taking the keyboard then plays the part of a click in a Wayland window. I set `Orvane_autoHideOnMouseExit=false` and park the pointer at 1200,450 first, so that any hiding must come from the keyboard leaving and not from the pointer.

The same `OrvaneProcess` is launched twice, once with "x11" and once with "wayland", which gives contrast within one test. In the X11 pass the panel must stay visible for a full second after the other application appears. The portal must see zero bindings, because X11's own grabs take the keys. Then the process ends with SIGTERM and must exit with 0. In the Wayland pass the panel must hide once the other application has the keyboard. The portal must see exactly one binding call carrying six shortcuts, with hotkey-5 as ALT+s and hotkey-4 as CTRL+ALT+space. Pressing hotkey-5 through the portal must show the panel again. The log must contain "Wayland session through XWayland" and must not contain "hot keys work only", since that limitation is dropped when the portal is there.

Some edge cases matter. Exactly one binding across both launches checks that the X11 launch never touched the portal and that the Wayland launch binds once, not once per hot key. The unit test in `Visibility` covers the case where a tray toggle follows the keyboard leaving: that toggle must not show the panel again. It also covers a pinned or held panel, which must stay shown. The failure messages include the focused window and Orvane's log, so a failure on a slow machine can be diagnosed.

The new test needs `csignal` for SIGTERM and the fake portal's header. Separately, I am adding the I3 and ManagerReplaced pair to the set run by `make test`. Window-manager replacement now goes through a watch that remaps the window and repositions the panel. A tiling manager is probably a useful second case next to KWin, and this keeps that behaviour covered by default.